When a supplier card is saved with the card number or VAT number holding only a sign or a comma, with no digit (as text read from the archive can), that stray text gets stored. Such a field should be stored empty, the same way the other number fields treat text without digits.

Today the supplier card's save settings, built in the TfrmFornitori constructor, set the required field, the first field and the kind of access error, but nothing looks at txtCarta or txtPartitaIva before saving. A value like "-" or "," loaded from the archive therefore goes back out unchanged, even though it carries no number. The price and stock helpers are moving from a Trim(...).isEmpty() test to IsBlankNumber, which treats a text without any digit as blank, and the customer and fleet cards get the same cleanup. So the supplier card should match them rather than follow its own rule.

The check belongs in s.beforeSave, not in an on-exit field rule. Values read from the archive may never pass through an exit event, and the save is the one point every value crosses. The hook only clears the field and returns true, so the save itself is never blocked. A real number, even with stray spaces, still contains a digit and stays as it is. I need to include common/numbers.h. A test should pin that "-", "," and " , " come out empty at save, while any text containing a digit is kept untouched.